The test helper that reads a rendered loopback WAV file reports the channel count and the 16-bit samples, but not the sample rate. Tests cannot check that the file was written at the expected rate, or turn sample counts into durations. The rate should be available alongside the channels.

Today ReadWaveOutput walks the RIFF chunks. When it reaches the "fmt " chunk, and at least 16 body bytes remain, it pulls the channel count from offset 2 and the bits per sample from offset 14. It skips the sample-rate field at offset 4 entirely. WaveOutput therefore carries only channels and samples, and a test cannot tell a 44100 file from a 48000 one.

The WAV header already holds the rate as a little-endian 32-bit value at body + 4, inside the bounds check that guards the other reads. So I only need to read it there with the existing le32 helper and store it in a new int field on WaveOutput, next to channels. I cast it to int because real rates fit easily. The field defaults to 0, like channels, so a missing or short fmt chunk reads as "unknown" rather than as a false rate. Tests can then assert the rate the renderer was asked for, and probably derive frame counts as samples.size() / channels.